The raising wrappers around the checked warp arithmetic (Div, Sum, Product, Pow, Round) are copied word for word into two source files. Any fix to fault reporting or rounding has to be made twice, and the copies could drift apart. Keep one shared definition that both files use.

This file, which the comment says holds the reference warp, defines its own Check, Div, Sum, Product, Pow and Round in an anonymous namespace. Each arithmetic helper calls the warp::Divide, Add, Multiply or CheckedPower step and throws MorphError with FaultText when the fault is not None. Round uses std::nearbyint and throws kInvalidOperation unless the magnitude is below 9223372036854775808.0. The file inside morph::warp holds an identical copy, and its Round comment explains why library rounding is used. I want one copy, as inline functions in a raising namespace in the header that already declares the non-throwing steps and CheckRefreshStep. Each file then brings the names in with using-declarations, so call sites such as Byte stay unchanged.

A plain header namespace with inline definitions avoids ODR clashes. I keep it separate from the fault-returning API, which the parallel loops still use. Tests should confirm that the same fault text is thrown, and that Round still throws at exactly 2^63 and still rounds half to even.